The remote image loader's disk cache has no size limit. Every picture fetched over http or https is written to the cache folder and stays there, so the folder keeps growing for as long as the app runs and across launches. The disk cache should hold a bounded amount, dropping the oldest pictures first when a new one would push it past the bound. Tests need a way to set a small bound so this behaviour can be checked.

Today `store` puts the decoded image in the memory `QCache`, which already has a cost budget, and then calls `replaceFile` on the digest-named disk path. Nothing ever removes files from the folder, so the disk side is the only unbounded part. The loader is built with just a folder, so a test cannot ask for a small limit. I'll add a default byte bound on the class, with a second constructor argument that defaults to it, and keep the value on `Impl` next to `folder`. After each store I trim the folder. I list its files with `QDir::Time` ordering, newest first, add up their sizes, and delete each file once the running total goes past the bound. Because the newest file is counted first, the picture just written is kept unless it is larger than the whole bound by itself. A single overflowing file triggers the removal of all older files, not only the ones that overflow. Going through the directory on each store costs more than keeping an index in memory, but it stays correct across launches and when other loaders share the folder, and stores are rare next to hits.

The header comment should say the disk keeps a bounded amount, oldest first. I'll leave a `QDir` include note to myself. A test should set the bound to exactly the size of two pictures, store three, and check that the oldest file is gone. Modification times within the same second could tie, so the test probably needs to set file times explicitly, which is why it pulls in `QDateTime`.